When settings.cfg can be read but not saved, the program silently loses changes. This happens on a read-only file system, on a full disk, or when a lock file cannot be taken. Whatever the cause, the program should keep the session's settings in memory and warn the user once, with the reason, that changes last only until it ends.

Today settingsFilePath() falls back to an unusable path only when the path leads through another user's link in a sticky, world-writable folder. In that case settings read as absent and are never written. unusableSettingsNotice() only reports a file that can be neither read nor written. Other write failures are not covered: a read-only file system, ENOSPC, or a lock name another user owns in a shared folder. Each of these just fails one updateSettingsFile call, and the user is never told. I want one "held for the session" state. Once it is on, settingsFilePath() returns the unusable path for every caller. QSettings objects on one path share their keys, and one keeper object stays open for the session, so every writer and reader sees the changes in memory. The keeper is seeded with whatever was read from settings.cfg.

The notice is worded two ways: settings were read (or absent) but cannot be saved, or they could not be read. It must be the same whether it is asked for at start or after a failed write. Probing for it must change nothing on disk. Tests need a way to release the held state. They should pin down: the exact notice text with strerror for EROFS and ENOSPC, settings read from the file staying in use, writes from any QSettings being held, the data folder staying untouched, and writes landing again once the folder is writable.